When a configuration receive or send fails, the log says only that the QORV went offline, or, for a send whose read-backs disagree, it wrongly reports that a receive could not be confirmed. Nobody can tell whether the router never answered, answered the connect and then ignored configuration requests, went quiet partway through or while the sent image was being read back, acknowledged the wrong offset, or failed to keep some blocks. A failed save also names only the file, not why it failed. Each of these cases should get its own clear, translated log line, so users and support can tell what actually went wrong.

Right now the message enum stops at WrongConfigSize. Session::exchangeFailed receives only an Outcome and a sending flag. For NoAnswer it logs Msg::Offline and clears exchangeReady. For Unconfirmed it logs ReceiveUnconfirmed no matter which direction the exchange ran. Outcomes such as a wrong acknowledgement or blocks the router did not keep have no message of their own. UnableToSave is built through aboutFile and carries only the file name, so the system's reason for the failure never reaches the log.

My plan is to add seven Msg values: NoConfigAnswer, QuietAfterProbe, StoppedAnswering, StoppedWhileChecking, WrongAck, BlocksNotKept and SendUnconfirmed. I will add named constructors for the ones that carry details. The existing a, b and text fields are enough for every new message except a save failure, which needs both a file name and a reason. For that I will add a separate detail string rather than packing both into text, because the translated format wants them as %1 and %2. UnableToSave then moves off aboutFile onto its own unableToSave(file, reason) constructor, and I will update aboutFile's comment to match. I will handle the two "stopped answering" variants with one constructor, stoppedAnswering(checking, bytes), that picks the Msg from the flag. That is simpler than having the caller branch on the phase.

On the other side, exchangeFailed needs the whole ConfigExchange so it can read failure(). Each Msg needs an entry in the message table, in the same order as the enum. The table's size and its static_assert have to change to end at SendUnconfirmed. The UnableToSave text gains %2. Whatever fills placeholders for a message will have to insert detail for UnableToSave and probably format offsets for WrongAck. I still need to check that code, and every place that logs UnableToSave.

For edge cases: a silent router that had answered the routes-mode probe should get QuietAfterProbe rather than NoConfigAnswer. Byte counts stop at 4096 because that is the image size. The blocks-not-kept list arrives already joined as text. Tests should confirm that a send whose read-backs disagree logs SendUnconfirmed and a receive still logs ReceiveUnconfirmed. They should check that each NoAnswer variant picks the right message and count. Finally, they should check that the message table's size matches the enum.